The lookup of the running application's product name is copied in several places: the progress window, the main window, and the dialog-message helper each carry their own version. One lookup should serve all captions and message boxes, so they stay consistent, an absent application keeps giving an empty name everywhere, and later changes are made once.

In the progress window an anonymous-namespace productName() asks Application::instance() for the product name and falls back to an empty string when there is no application. The window uses it for the initial "0%" caption and again in setPercentCaptions when the percentage changes. The main window has an identical private copy. showDialogMessage inlines the same check, and MainWindow::showRefusal builds its own UIMessageBox instead of calling that helper. Nothing is wrong in behaviour; the problem is duplication. I'll put a single currentProductName() next to applyVendorIdentity, declared in that header with a note that it is empty without an application, and have both windows and the dialog helper call it.

Making productName() a member of some shared base would be awkward, since the dialog helper is a free function. A free function beside the vendor-identity code fits better. showRefusal should go through showDialogMessage, which already sets detail text only when it is non-empty, so the refusal box behaves as before. The progress window probably needs that header included. A test should check that currentProductName() is empty without an Application instance and matches productName() once one exists, and that captions still read as windowCaption(prefix, name).